On the advanced options page, the "Spin rate" group box does not keep its geometry when the page is resized. The other group boxes stretch with the width, and the slider and the box stay fixed. The "Spin rate" group should stay at its original position and size, so the layout holds together when the window grows.

The resize test for this page already checks that the group boxes with IDs 1112 and 1098 grow by exactly the added width, and that the controls 1000 and 1177 keep their geometry. The "Spin rate" group box is not covered. It probably has no control ID that can be reached through Control(), so the test finds it by its title among the page's QGroupBox children. The fix also belongs in the page's layout or resize handling, which still needs a look, so that this group gets no stretch or move when the page resizes. I add the include for QGroupBox to the test.

The test asserts that a group titled "Spin rate" exists, so a renamed title fails loudly instead of skipping the check. It records the group's geometry before growing the page by 120 in width and 80 in height. After processing events, it requires the geometry to be unchanged, the same rule the other fixed controls follow. If several groups share the title, the lookup keeps the last match.